The encoding factories (modal, MBCS, range, HZ and single-byte) each build their detectors and transcoders by writing the allocator's placement-new expression inline. Nothing ties these call sites to the transcoding contract that callers rely on for how objects come out of a UnicodeLibAllocator. What happens on allocation failure, or how objects are later released, can differ per factory without anyone noticing. I want every factory in these encodings to create its objects through the one shared construction path the contract defines, so that all encodings behave the same way for callers.

In ModalEncoding, every factory first calls Load() and then builds its object with new (allocator). CreateEncodingDetector picks ISO2022JPDetector when id_ equals kISO2022JP and ModalDetector otherwise. The to-UTF32 and from-UTF32 converters are always ModalToUTF32 and ModalFromUTF32. The UTF-16 factories build ModalToUTF16 or ModalFromUTF16 only when to_unicode16_ is non-null, and otherwise fall back to zuuc_legacy::ThroughUTF32 around the UTF-32 converter. The MBCS, range, HZ and SBCS encodings use the same raw placement-new pattern. Because of that, whatever the allocator's operator new does on failure is what each factory does, and nothing in these files holds it to the contract.

I'll route every one of these constructions through a single templated helper in zuuc_internal, declared by convert/transcode_contract.h. Each factory then passes the allocator and the constructor arguments separately. I prefer one helper to adding a null check at each site: the same branch shapes repeat across five encodings, and a fix spread over that many copies drifts. The helper gives one place to define failure and ownership. Its exact behaviour on a failed allocation is probably the point of the contract, and I still need to check it before relying on it. The branching stays exactly as it is, and so do the Load() calls. The ThroughUTF32 fallbacks keep their current form because they wrap an object that already comes from the helper.

Every file that switches over needs the contract header included. HZ's ToUTF32 and FromUTF32 are a special case: they take the allocator both as the placement target and as a constructor argument, so both uses have to stay. A test should give each factory an allocator that refuses memory and check that every encoding reports the failure the same way. That includes the ISO-2022-JP detector branch and the Latin-1 value-based converters. The test should also confirm that objects created normally are still released correctly through the allocator.